The settings archive extraction writes each entry by opening its path in the target folder. If a name already exists there, the extraction uses it. That can happen because another program races the dialog, even though the dialog only offers a new folder. A named pipe stalls the extraction until something reads it. A link to a file elsewhere gets that file overwritten. A link standing where a folder belongs sends entries outside the target. Entries should replace whatever stands under their names, never write through it. A folder name that resolves outside the target should be refused with an error naming that folder.

Today each file entry goes through OutputFile, which opens the full path with O_WRONLY | O_CREAT | O_TRUNC. That open resolves whatever is already at the name. A symlink is followed and its destination truncated, and a dangling link creates the file it points to. A FIFO makes open block until a reader appears, so the extraction hangs indefinitely. The archive's own names are already checked so that nothing escapes the target. The gap is the names that were on disk before the entry arrived.

For files, I plan to stop opening the final name at all. OutputFile will create a fresh file in the entry's folder under a random temporary name. It uses openat with O_CREAT | O_EXCL | O_NOFOLLOW, so the open can never land on an existing object, and it retries on EEXIST up to a bounded number of attempts. When the entry is complete, the temporary file is renamed onto the real name. A rename replaces the directory entry itself, whether that is a pipe, a link or a dangling link, without opening or following it. A side benefit is that a failed entry can unlink its temporary in the destructor, leaving nothing half-written under the real name. I considered an lstat check before opening instead, but the name could change between the check and the open, so the temporary-and-rename route is the sturdier choice.

Folders need the same treatment, since renaming inside a linked folder would still write outside. I will introduce an EntryFolder that holds a descriptor on the target, opened by the path the caller gave. It then walks each component of an entry's relative folder with mkdirat, tolerating EEXIST, followed by openat with O_DIRECTORY | O_NOFOLLOW. A link standing where a folder goes makes that openat fail. That goes through cannotCreateFolder with the accumulated path, so the user sees which folder was at fault. Replacing a linked folder silently felt wrong because it would discard whatever the user placed there. Refusing is the honest answer, and the links inside the target are the user's own concern. OutputFile then takes an EntryFolder and a bare name rather than a path, and the header comment describing the module's guarantees gains a sentence about pre-existing names.

There are edge cases. The temporary name must not collide with an entry name, so it uses a hidden, distinctive pattern. The target itself is still opened by its given path, because the caller chose it. Error messages keep using native paths built from the folder path plus the name.

The test should cover four cases of something standing under an entry's name: a named pipe at TarselX.dat, a link to an outside file, a dangling link, and a link to an outside folder where the archive's Бланка folder goes. In every case the outside file must keep its bytes and the outside folder must hold only own.dat. For the first three cases, the extraction must succeed, and TarselX.dat must be a regular file, not a link, containing the archive's bytes. The target must also list exactly the archive's contents, which shows that no temporary file is left behind. For the folder link, the error must contain the native path of target/Бланка.

The pipe case needs a bound so that a regression fails instead of hanging the suite. I will run the extraction under std::async and wait up to twenty seconds. If it is not ready by then, I record a failure and open the FIFO for reading with O_NONBLOCK to release the writer before collecting the result.